The mouse-up check boxes (the toolbar's RM box and the plot window's Log and Economic boxes) react only to the left button. A release of any mouse button over them should fire their handler. Other windows also need to tell when the program has started exiting.

Today the check box that reports mouse-up lives in the plot window's header. It only overrides mouseReleaseEvent and emits mouseUp when the release lands inside its rect. The base button probably ignores presses of buttons other than the left one. Such a press then propagates to the parent, so its release never comes back to the box, and a right-click never fires ckrm_MouseUp, Check1_MouseUp or Check2_MouseUp. I am moving the class into a shared widgets header as MouseUpCheck. It accepts every press after the base handling so the matching release returns to it. The constructor takes the object name, which also removes the separate setObjectName calls.

Subclassing is better than an event filter on the parent because the release has to reach the box itself. I keep the check that the release happens over the box. Keyboard changes still must not report.

In this window, ckrm's type and the forward declaration change. I also expose a read-only accessor over unloaded_ so other windows can skip work during exit. Whether that flag is already declared and set needs a look.

Tests should pin down three things. A right-button press and release over ckrm emits mouseUp. A release outside the box does not. A toggle by keyboard emits nothing.